The results table's headers are hard-coded French: "METRES\TEMPS", "Ecart théorique à N%" and "Tps de pass. théor. à N%". They cannot be translated, so a non-French build still shows French column titles. These headers should go through the application's translation system, like the rest of the interface, so that other languages can render them.

Right now enteteDistances returns a QStringLiteral. enteteResultats builds a " à N%" suffix, with 100 for columns 1 and 2 and the given percentage for 3 and 4, and appends it to fixed French labels. Because the header is glued from pieces, a translator never sees the whole phrase. The order "label à N%" and the percent sign's spacing are then locked to French. I'll route each string through QCoreApplication::translate under a "TableauTemps" context. Each of the two results headers keeps its %1 placeholder, filled by arg() with the integer, so a translation can move the number or the percent sign. Keeping the 100-versus-percentage choice as a plain int preserves the current column logic. The translate calls need QCoreApplication included.

The other modules (lists, error boxes, lengths labels, report) get the same treatment, each under its own context. A test should check that without a translator installed, columns 1/2 read "Ecart théorique à 100%" and "Tps de pass. théor. à 100%", columns 3/4 use the percentage, the distance header stays "METRES\TEMPS", and any other column returns an empty string.